The rules editor reaches the program's file operations through two separate routes on its hub. Imports go through an imports object: adding the examples to a profile and importing a website list. Exports go through a file-data handler. In the program's own hub the imports are a stub that is always unavailable, so the examples and website-list imports never work there. I want every file operation the editor starts to go through one handler on the hub: the examples, a website list and an export. Pages without the program's file operations should simply get no handler, and the editor should then offer nothing.

Right now EditorHub declares two members. One is imports(), which returns an EditorImports holding available(), addExamplesToProfile and importWebsites. The other is a non-const makeFileDataHandler(), documented as a handler for one export. AppControllerEditorHub returns a mutable UnavailableImports with the comment that the import flows are not in the program yet. StoreEditorHub keeps a settable EditorImports pointer that falls back to its own UnavailableImports. CRAddViewController enables the import-websites button from imports().available(). Meanwhile HubFileDataHandler already does the program's file work. A second abstraction only duplicates that work, and it never reaches the real program.

I'll drop imports() and EditorImports from the hub interface and widen makeFileDataHandler to cover every file operation. I'll also make it const, since making a handler doesn't change the hub. In StoreEditorHub the definition moves inline into the header: it calls the factory if one is set, otherwise it returns nullptr. That means the header now includes FileDataHandler.h, and the .cpp no longer needs to. setImports and the m_noImports and m_imports members go away. The class comment should describe file operations in general, not only exports. AppControllerEditorHub's override also gains const. Its m_hub is a reference, so shared_from_this should still work from a const member, but I need to check which overload it resolves to.

The callers need care. The form's website import and the detail pane's examples button must go through a handler instead, with a null handler meaning nothing is offered. The detail controller has to keep its delegate alive in a member, because the handler only holds it weakly. The tests' FakeImports goes away. Tests should instead install a handler factory on StoreEditorHub. They should check that with no factory the hub returns null and nothing is imported. They should also check that with a factory, each operation gets a fresh handler and the imported websites arrive in the form.